When a run resumed from its run log ends, the program decides whether the result holds the device's own count or only the part the log recorded. It decides this only from the single idle frame that answers a Continue. If the device reports the test running between the Continue and its end, that decision goes wrong. The "Logged part only" notice then appears or is missed for the wrong reason. Whether the device gave its own count should be judged over the whole run, and the notice should follow from that however the run ends, since users rely on it.

Today `dataFrame` sets `CountAnswered` and the cut-off readout `EndVolText` together, and only when a frame is `fresh`. That is the idle frame that follows a Continue and carries the device's count. `continuedIdleFrame` then treats the run as counted if `CountAnswered` is set or the device is a USB tester. After `endRun` it posts the "Logged part only" record when the run is not counted and has no failures. So the judgement is tied to one frame on one path. A running frame that arrives after the Continue, carrying the device's count, never enters it. And a run that ends through a path other than `continuedIdleFrame` probably never gets the notice at all.

I want the flag to mean what the result depends on: whether the device's own count came during this run. I rename it `Counted` and set it in the same block whenever the frame is a running one or carries a nonzero capacity. I keep the separate `fresh` branch only for `EndVolText`, because the cut-off still comes from the end frame after a Continue. The notice moves into `endRun`, so every way a run ends makes the same decision. The condition there is: the run resumed from its log (`c.LogSeconds` is nonzero, which I take to mean it was resumed), no count came, and the device is not a USB tester. I compute it at the top of `endRun`, before the state is torn down, and post the record at the end, after `Running` is cleared. As before, it is skipped when `runFailures_` is nonzero for the channel.

A device that never gives a count on an idle frame reports zero capacity there, and that must not count. A running frame does count. `resetRun` has to clear `Counted` so that one run's answer does not leak into the next. `continuedIdleFrame` keeps its cut-off choice, `EndVolText` or else `p.tVol(chn)`, but no longer needs a mutable channel or its own notice. The header comments on `Counted` and `EndVolText` change to match their new meaning.

The existing run-end test gains a third case: a device with no count that reports every quarter second. That way a running frame lands between the Continue and the test's end. `startDevice` must take a fractional period for this. The test should check that in each case the result and the notice agree with whether a count actually arrived.